The flash command starts the VELTRA tool and never learns whether it actually ran. If the tool is missing, is a directory, lacks execute permission, or is not a runnable program, the job carries on as if everything worked and the user sees nothing. The command should report why the tool could not be started and exit with a failure status, so the user knows what to fix.

Today the launcher interface's Start returns void, and its comment says the flash job does not look at the result. ProcessToolLauncher spawns a detached child, so a failed exec is lost. The job prints success even when nothing ran. I'm changing Start to return a std::error_code that is empty when the program runs and otherwise holds the reason. For the process launcher it should be the system's error from the failed exec. The tool test's cases pin this down: ENOENT for a missing tool and for a missing working directory, EACCES for a plain file without execute permission, EISDIR for a directory, and ENOEXEC for a file that has execute permission but no format the system can run. Only the exec itself can report that last case, so a pre-check of the file alone is not enough. Every case must still leave no child behind.

A launcher that cannot see inside the start still needs a way to give a reason. So I'm also adding CheckStartable, which judges from the file alone: missing, not a regular file, or not executable. The recording test launcher has to return a settable failure code. In the flash job, a non-empty code has to turn into a readable message on standard error. The wording should differ when the tool is missing (which also covers a not-a-directory error) and when it exists but cannot be run. The exit status should then be 1, and command tests should pin both messages.